The control-flow test file for the EE interpreter covers two different things: what each branch and jump does, and whether the clock jumps ahead when a loop only waits. The second is the run loop's job now, since the interpreter's tests step through the run loop's own step. Keeping those cases here mixes concerns and hides where idle behaviour is defined. This file should check only which branches look for idle loops. The idle skipping itself (the jump to the next event, loops never skipped, no event) should be tested alongside the run loop.

This file has a `CpuIdle` fixture derived from `CpuControl`. It adds an event source at `kEvent`, puts `kFlag` in r4, and spins a loop from control.s, recording the clock after each taken branch. Three tests use it. The first checks that on the thirty-third pass a short loop with no stores and unchanged registers jumps to the event, and that `idleSkipped` and `nextTick` match. The second checks that the `spin_store` and `spin_long` loops are never skipped. The third checks that without an event the clock stays where it is. Alongside these, `OnlyTakenBackwardBranchesCheckForIdleLoops` only checks which branches reach the idle check, through `idleBranch` and `idleRepeats`.

The test harness's `step()` now calls `cpu.step()`, the run loop's own interpreted step, instead of a local copy of fetch, execute and count. `idleCheck` no longer hashes the registers. It compares them against a snapshot, and comparing them also stores a new snapshot. The effects of a skip are the run loop's concern: the clock moving to `nextEvent()`, and the kernel tick coming due through `nextTick`. So I want those tests beside the run loop's own tests, in run_loop_idle_test.cpp, and not under control flow. I keep the branch-side test here because the question of which branches call `idleCheck` belongs to the branch cores. Its expectation that `idleRepeats` stays 0 still holds, since the registers change on every pass of the countdown.

I move the tests rather than adapt them in place. Leaving them here would keep two places that both claim to define idle timing. The header comment should say plainly that idle detection itself is tested with the run loop. Once the fixture goes, the `<vector>` and `<string>` uses may go with it, and I need to check whether anything else in the file still needs them. The `spin`, `spin_store` and `spin_long` snippets in control.s may no longer be used from here. I need to check whether the new test reuses them or carries its own programs before I drop them.

The moved tests should pin down the same behaviour as before. The first 32 passes must not move the clock far. The thirty-third pass must land on the event, and `idleSkipped` must equal the gap that was jumped. A loop that stores, or one longer than `kIdleMaxLoopBytes`, must never skip. With no event source, nothing must be skipped.